The shared low-level helpers (text utilities, ini access, language handling, geometry) sit under the application folder, yet lyrics, panels, the engine, tools, the CLI and the tests all reach into it. The result is a tangled dependency picture. The lyrics window also uses the twips-per-pixel factor as a bare name, and it is unclear where that name comes from. I want these helpers to live in one neutral base area with explicit namespaces, so that modules can depend on them cleanly. The lyrics window must keep reading and writing its stored size and offset exactly as before.

Right now the lyrics window includes TextUtil and Ini from the app core and app ini folders. It uses kTwipsPerPixel unqualified in three places. In applyStoredSize it divides the stored width and height by it. In Unload it multiplies width() and height() by it before WriteIni. In MemoPosition it scales the offset from the main window position by it. That bare name probably resolves through some transitive include or using-declaration, which is fragile and hides where the constant actually lives.

The helpers are moving into a base folder, and the geometry constant goes with them under a geometry namespace. So I'll point the includes at base/Ini.h and base/TextUtil.h, include base/Geometry.h explicitly, and qualify every use as geometry::kTwipsPerPixel. The other option is a using-declaration at the top of the file. But the panels window is being qualified the same way, and spelling out the namespace makes the dependency obvious at each use. Only the rewrapped WriteIni calls change shape, because the qualified name makes the lines longer. Their arguments and their order stay the same.

Behaviour shouldn't change. It's the same factor in the same arithmetic, and the same keys under keys::kParolesSection with m_host.configFile. The stored size is still clamped by expandedTo(kMinimumSize). Other includers of the old app/core and app/ini paths must move too, along with the build lists. Any test that round-trips the lyrics window size or offset through the ini should still pass unchanged. A check that a stored twips value reloads to the same pixel size would pin this down.